In the channels window, text shows newest first. When a burst's text is flushed in pieces, such as a system table's packet and then the table, only the first piece gets the channel heading. The later pieces then sit under another channel's heading or at the top with no heading, so readers misattribute them. Every piece should appear under its own channel's heading.

Today FrameFlushed puts label_ in front of the text only for the first piece after BurstBegins. After that, headed_ is true and later pieces go straight to window_. That works when text is appended in order. The window, though, puts each new piece in front of everything already there. So a burst's second piece lands above its own heading. It then reads as part of whatever heading comes above it, or it opens the text with no heading at all.

I keep the one-heading-per-burst rule only when shown_ is null. When shown_ is set, every labelled piece gets label_ in front, written as a single write into text_ as now. I probably don't need a separate path for shown_, because heading each piece is enough. Dropping headed_ entirely would change output for the other case, so I keep it. The comment on BurstBegins needs to point at the exception.

The test should pin several things. Each channel's heading count is checked against its bursts as "[name]\nPreamble", so extra table headings don't inflate the count. Every whole-table piece ("[SYSTEM TABLE]…") directly follows a " kHz]\n" heading. The shown text starts with '['.